The plugin's state tree (apvts.state, preset and A/B data, the wet-only lock flag) is read and written from the editor, the preset manager and the host's save/restore calls without coordination. A project save or restore can collide with a preset step or A/B toggle and leave state half-written. Every access should be serialized.

Right now Content::stepPreset, showPresetMenu and toggleWetOnlyLock reach straight into processor.presetManager and processor.apvts.state. The preset manager, the editor's resized() and the timer do the same. Meanwhile getStateInformation and setStateInformation may run on whatever thread the host picks. Nothing orders these accesses. A host-thread copyState can run while the message thread is halfway through swapping in a preset or setting "wetOnlyLock", and a restore can rewrite the tree under a menu that is being built. I want one processor-owned critical section, stateLock, taken at every state-touching entry point. Making each accessor thread-aware would be the alternative, but it spreads the problem across too many places. Because it is a juce::CriticalSection it is reentrant. That matters because stepPreset ends up in PresetManager calls that take the same lock again, and showPresetMenu calls scanPresets and getCurrentPresetIndex while already holding it.

The lock must never reach the audio thread. parameterChanged can fire from automation, and its callAsync both allocates and locks. It currently also depends on a SafePointer warm-up in the constructor. I'll replace that with an atomic flag that timerCallback consumes, and drop the warm-up. A test should run a host save and a restore concurrently with preset steps and A/B toggles and check the results are whole states.